A drive path that climbs with "..", such as a playlist or preset entry "D:\..\..\..\elsewhere\tone5.wav", is not treated the way the platform the program comes from treats it. There, ".." stops at the drive's root, so that entry names "D:\elsewhere\tone5.wav". Here it can end up at a host file outside the drive's folder. Host paths and file URLs that climb out of, or back into, a drive's folder are also placed on the wrong drive. Every conversion between drive paths, host paths and file URLs should resolve "." and ".." by name, so that a path reaches the file it names and stays on the drive it names.

Today `DriveMap::ToHost` turns "C:\Music\a.wav" into the drive's host root with the rest appended. As far as I can tell it does nothing with "." or "..". A path like "D:\..\..\..\elsewhere\tone5.wav" therefore becomes "/srv/d/../../../elsewhere/tone5.wav", and the host file system then walks that up past the drive's folder. `ToDos` probably matches a host path against the drive roots by prefix. If so, "/srv/d/../../x" counts as lying on D:, and "/srv/c/../d/x.wav" counts as C: rather than D:. The file URL round trip has the same gap, including escaped dots like "%2E%2E".

I want the resolution done by name, in the form each side uses. Running the host path through realpath-style canonicalisation is tempting, but it does the wrong things here. It needs the file to exist and it follows symlinks. Above all, it clamps at "/" rather than at the drive's root, so "D:\..\x" would land beside the drive rather than on it. So I'll add two resolvers. `ResolveDosPath` works on "X:" plus the rest: ".." pops a component but never past the root, "." and doubled separators go, and it writes the result with backslashes. `ResolveHostPath` does the same for absolute host paths, clamping at "/". `ToHost` resolves the drive path first and `ToDos` resolves the host path first. `HostPathOfFileUrl` decodes percent escapes before it resolves, so an escaped dot counts as a dot. `DriveMap::Parse` also resolves each folder, so a root like "/srv/x/../c/./" becomes "/srv/c".

The edge cases need care. "D:..\b.wav" has no backslash after the colon and should still resolve to "D:\b.wav". A lowercase letter stays lowercase in the resolved text, but `ToDos` gives "D:". A trailing backslash survives resolution: "D:\a\b\..\" becomes "D:\a\" and "/srv/d/a/", and comes back from `ToDos` as "D:\a". Names that merely contain dots, like "...", "b.." and ".c", are left alone. A relative path such as "..\Song.mp3" comes back as it is and has no host path. An unmapped "F:\..\x.wav" still resolves but maps to nothing. On the host side, a path without dots comes back untouched, doubled slashes included, and a relative host path is left alone too.

Nested drives are the subtle part. With E at "/srv/d/inner", "E:\..\x.wav" must stay on E and must not climb into D's folder. That only works because the clamp happens in drive form, before mapping. Going the other way, "/srv/d/inner/../x.wav" is "D:\x.wav". "/srv/d/.." is "/srv", which lies on no drive. "/srv/c/../cd/x.wav" must match no drive, because a root has to end at a whole component and not at a partial name.

Other callers pick this up through the map, probably without their own edits. Drops should place climbing URLs off the drives or back on them, and preset paths should read as resolved. I'll check those readers and the header comments so they state the resolution. That includes the promise that resolving is idempotent: resolving a resolved path again changes nothing.

The test should be a table. For each drive path it checks the resolved form, that resolving again changes nothing, the host path, that the resolved form maps to the same host path, and the way back through `ToDos` and through a file URL. Beside the table I want a host-path table checked both directly and through the URL, a few direct `ResolveHostPath` checks, and a check that a map's folders are resolved when parsed.